An unattended update keeps the originals of the files it replaces in a backup folder named after the time the run starts, to the second. When two runs start in the same second, or a folder with that name already exists from another run, the second run reuses that folder. It moves its files over the ones already there, and the earlier originals are lost. Every run should keep its originals in a folder of its own and leave any existing backup folder untouched, so that no original is ever lost.

As I understand it, the update names its backup folder under each install root (the common client root and the documents root) from the start time, formatted to the second. If that folder already exists, the run simply uses it. That is fine while runs are far apart. But two runs a moment apart compute the same name, and the second run moves files into a folder the first one filled. A file that both runs replace, such as Templates/Itog.xlt, then overwrites the first run's original. A backup left by a run that is still interrupted could be overwritten the same way, and the later restore would bring back the wrong bytes.

The fix I want is a rule rather than a finer stamp. A run treats a backup folder as its own only if it created that folder itself. If the stamped name is taken, it picks another name derived from it and tries again. Adding milliseconds would only make a clash less likely, and it would not cover a folder that is already there for some other reason. Checking whether the name exists and then creating it leaves a gap between the two steps. So the claim has to be a create that fails when the folder exists, and the run moves on to the next candidate when it does. The naming should live in one helper that both the update and the test call, so the test can build exactly the names a run would pick for a given time. That is probably what BackupFolderOf(root, time, format settings) is for, taking platform::Now() and platform::FormatSettings().

Restoring interrupted updates looks up the backup folder. I still need to check that RestoreInterruptedUpdates finds the folder the run actually claimed. It should take the name from the recorded state, not rebuild it from the stamp, or a suffixed folder would be missed. The crash test that stops and cuts power at every step should keep passing unchanged, and it will exercise that lookup.

For the test, relying on two real runs landing in the same second would be flaky. Instead I place foreign backups in advance under the stamps of the next four seconds for both roots, each holding one Templates/Itog.xlt with known content. Since Now is measured in days, one second is 1/86400. Whatever second either run starts in, its natural name is already taken. Then I run the update twice and require urDone both times. I check that every original outside the settings root that the first run changed can still be found in a backup. I also check that each foreign folder still holds exactly one regular file with its original bytes, which catches both overwriting and a stray extra file moved in.

Edge cases: if the test crosses into a fifth second, the runs may get an untaken stamp. The test then passes without putting the claim rule under strain, and the four-second window is meant to make that unlikely. Syncfs and fsync are stubbed as in the other tests, because durability is not what this test checks.

Since the fixture now covers more than crashes, I am renaming UpdateCrash to UpdateTransaction. I am also adding a small helper, NewVersionOf, which returns a file's bytes in a snapshot or an empty string when the file is absent. With it, the check skips originals the run left as they were.